When a screen reader walks the popover, it runs into purely decorative layers before it gets to anything useful: the halo, the aurora glow and the glass backdrop. These have nothing to read. They only add noise, and they can push the real controls and messages further down the navigation order. The popover should expose only what a user can act on or read: the settings and polish controls, the status message and the quit buttons for each app. The decorative layers should not show up at all. Things that are currently hidden, such as the confirmation question and the helper approval link, should not be announced either.

Right now the popover's accessibility tree probably includes every child widget. That means the halo view, the AuroraField and the GlassBackground all show up as nodes, even though they only paint light and blur. The base widget class in the design kit seems to have an overridable hook, accessibleHidden(), that keeps a widget out of the tree. The clean fix is to override it to return true in the decorative classes themselves, with AuroraField and the glass background as the first two. I prefer this to filtering inside the popover: the classes stay quiet wherever they are used, and each one states its own intent. The halo view also has to stay out. I still need to check whether it already does, or whether it needs the same override.

The test has to pin down both directions. It shows the view with two apps hogging memory, lets the animations settle, and walks the whole interface tree from the view's QAccessibleInterface. While walking, it asserts that no child pointer is null and records every reachable object. It then checks that none of the halo, aurora and glass objects are reachable at all, not merely invisible. That is the actual promise.

For names, it keeps only nodes whose state is not invisible. It expects "Settings", "Polish", the fill-up message and "Quit Slack" / "Quit Firefox" to appear. It also checks that "Cancel" and "Approve Helper" do not appear, since hidden elements must not be read. The test needs accessors on the view for the halo, aurora and glass layers, so I should confirm those exist. It also has to include QAccessible and GlassBackground.h.